When the run log cannot be written, or ends up empty, the end of a backup still points the user to its path as if a record existed. The result should report only a log that was actually written, and it should say why the log is missing when it failed.

Today OpenRunLog builds a TRunLog, copies its Path() into FResult.LogPath and then moves the log into FReporter. After that, TFtpThread keeps no typed handle to the log, because FReporter is only the reporter interface. ReportEnd therefore cannot ask the log whether writing failed or whether anything was written. The command line then announces the path whenever it is non-empty. I'll keep a shared_ptr<TRunLog> member, FRunLog, next to FResult. I'm not downcasting FReporter, because other wrappers may sit around it later. Execute resets FRunLog at the start of each run, so a log from the previous run never leaks into the next one.

In ReportEnd, when FRunLog is set, I copy Failure() into both FResult.LogFailure and FSummary.LogFailure, and I clear LogPath if Written() is false. This has to happen before RunFinished. When no log was opened, nothing changes. The CLI shows the failure note in place of the path. Tests should pin three cases: a failed log yields a failure and no "log at" note, an empty log gives no path, and a normal run keeps the path.